The matrix benchmarks still reach straight into the engine's spin history and its pattern lists as if they were public fields. The engine is being reorganised so that these now live in separate parts (the number board and the game modes), so these benchmarks no longer build. They should build again and measure exactly what they measured before, so the numbers stay comparable.

Today the `Table` fixture seeds `engine.NumbersList` directly with `rng.Next(37)` values from an `LcgRandom` seeded with 99, then sets `ChBx_Fixed_Number` and `N_Count`. `BM_MatrixBuild` reads `engine.PatternsTest` for `DoNotOptimize` and for the label, and `BM_MatrixLiteralReplay` passes `NumbersList` and `RANKORDER_patterns` to `rotacle::test::LiteralBuild`. With the engine split up, the history belongs to `Board` and the pattern lists to the modes part, reached through `engine.board()` and `engine.modes()`. The import benchmarks are being moved to `board()` and `panel()` the same way, so I follow that pattern rather than adding friend access or keeping compatibility fields on `Engine`, which would undo the point of the split.

The tricky spot is seeding. The `NumbersList()` accessor I can see on `Board` returns a const reference, yet the fixture still needs to push values into the history, so I need to check that `board()` gives a writable path to it. `Board::Append` takes numbers 0..36 and would be the cleaner way in if it is reachable from here. The seed, the spin count and the checked options must stay as they are so timings remain comparable. The label logic keeps its empty-vector guard. A quick check that `BM_MatrixBuild` still produces a non-empty first pattern, and that the replay still gets the same history, is enough to pin this down.